The show engine exposes its running state (the slot shown, the places it has had, the tick and second counts, and the float direction) as plain public fields. Any caller, not just a test, can overwrite them at any moment and leave the engine in a state it never reaches on its own. We want that state readable by the same familiar names, but writable only by the engine itself, plus a narrow way for tests to set up a starting moment. The engine tests need to follow, with no change in what they check.

Right now ShowEngine keeps ImageIndex, ShownCount, TickCount, SecondCount, MoveLeft and MoveUp as public data members. The engine's own code in start, timer1Tick, timer2Tick, PlaceAtRandom and FloatStep updates them directly. The tests also poke at them. They assign ImageIndex before calling LoadPicture, set SecondCount to 1 or 5 so that the next timer1Tick makes a change, and set MoveLeft and MoveUp before FloatStep. The form tests and the fault test reach the same fields through Engine().

The trouble is that nothing separates reading the show's state from changing it. A stray write to ShownCount or TickCount from outside would quietly break the Random-mode logic, where ShownCount is compared against displayTimes and TickCount against displaySeconds. A stray write to ImageIndex could leave it out of step with what was last loaded. I want to move the values into private members (imageIndex_, shownCount_, and so on). I will keep the names the program has always used as const getters, so a reader still sees ImageIndex() and SecondCount(), and each place that only reads them gains just a pair of parentheses.

For writing, I will add setters only where a test actually needs one: ImageIndex, SecondCount, MoveLeft and MoveUp. ShownCount and TickCount get no setter, because no test writes them, and leaving them read-only keeps the Random-mode bookkeeping wholly inside the engine. I also considered making a test fixture a friend, or grouping the state into a public struct. Either would tie the engine to a test class name, or keep the state just as open as it is now. The form-level tests reach the engine through Engine(), so a friend declaration would have to name several fixtures. Plain, narrowly named setters with a comment saying they exist for tests to start from are simpler.

The setters stay deliberately dumb. SetImageIndex only records the slot and does not load anything, so the tests keep calling LoadPicture afterwards, as they do now. SetSecondCount does not trigger a change by itself; the next timer1Tick compares it against changeEvery in float mode, exactly as the direct assignment did. The setters do no range checking. The tests only pass slots that exist, and adding validation would change behaviour, which this step should not do. start still resets every one of these members, so a test that sets a value before start would lose it. That is no different from today.

Inside the engine's implementation, every use moves to the member names. The header comment should say briefly what each value means: the slot shown, the places it has had in Random mode, the seconds of the current place or picture, and the float direction. Beyond the engine tests, the form tests and the fault test need the same switch to getters and setters. The form itself probably reads some of these values too, and it still needs a look so that nothing writes them directly anymore.

For testing, the point is that behaviour does not move. Every existing expectation should stay as it is, including the float-edge positions, the Random timeline of indexes and shown counts, the timer restarts, and the undecodable-picture skip. The only edits are the accessor forms. If any external code still assigns ShownCount or TickCount, the build will now catch it, and that is exactly the protection this change is meant to add.